The note window and the toolkit are becoming per-monitor DPI aware: fonts and layout are to be sized for the DPI of the screen a window sits on, not a fixed 96-dpi design. The bare comparison window, the floor for opening a file, must keep matching the note's text box at the same DPI so the comparison stays fair.

BareWindow here stands for the least work a note does to open a file. It is a form holding a single text box with the same class, style, place, font and limit as the note's. Its font comes from tk::CreatePointFont with "MS Sans Serif" at 8.25 points and the GB2312 character set, and the call carries no DPI. The note now scales its parts through Form's DPI. Form::Load sizes a new window at SystemDpi() and corrects it later only if the window reports another DPI. So the point-to-pixel conversion in CreatePointFont probably needs an explicit DPI, and BareWindow has to supply one.

I pass tk::SystemDpi(), which means including the Dpi header. BareWindow's font is built in its constructor, before any window exists, so there is no window DPI to ask for yet. The system DPI is also the value Form::Load opens new windows at, so on a usual one-monitor setup the baseline font matches the note's. If the window lands on a monitor with another DPI, the bare window keeps its system-DPI font. That is acceptable for a baseline, but worth remembering. I still need to check the other CreatePointFont callers, and the BareWindow text box's rect, against the scaled note layout. A test should pin that at the system DPI the bare window's font height equals the note's text-box font height.